Our tests that run helper programs in the background each do it their own way. One file defines its own pipe-and-spawn class, another forks by hand, and the picker tests pull in a picker-only support header. When a child fails to start or never prints the line a test waits for, the assertion only says it failed, not why. We want a single shared way to run a child process, read its output and stop it, with failures that explain themselves. The picker Avahi test should move to it first.

In this test the fake phone runs through PickerTest::Child, which comes from PickerTestSupport.hpp. The test waits on lineStartingWith("announced ") and asserts on the optional it gets back, with a fixed message saying the phone did not announce itself. The avahi-publish helper runs the same way, and the test asserts on started() with no message at all. So when the phone or Avahi breaks, the failure shows no cause: we can't tell a spawn failure from a timeout or an early exit. That picker helper probably copies the Child class that the WiFi Avahi test keeps for itself, so the same logic is kept in more than one place.

I am switching to TestSupport::ChildProcess from TestSupport/ChildProcess.hpp. The other suites are moving to it too: the WiFi Avahi test, the picker widget test, and the bridge test that used to fork. Its waitForLineStartingWith returns an expected-like result whose error() explains the failure, so the assertion can stream announced.error() and no longer needs a fixed message. For the publisher, started() stays, and error() goes to the stream. I could keep the picker helper and just add messages to it, but that leaves two copies of the same process code. Sharing one in TestSupport also lets the bridge test stop forking by hand. Once nothing includes PickerTestSupport.hpp, it can probably be deleted along with its build entry, but that still needs a check.

The steps of the test stay in the same order. The phone announces itself, a speaker HTTP server starts on 127.0.0.1, and the publisher advertises it. ChildProcess should still stop the child when it is destroyed, so check that. Then, when the test fails, the output should say why the phone never announced or why avahi-publish never started.